Giving the measurement loader a named pipe, a device such as /dev/zero, or a folder can hang the program or exhaust memory. Saving only handles regular files: there is no way to write to standard output or into a pipe or device. Reading should accept regular files and `-` for standard input, and refuse other kinds of target by name before reading anything. Saving should also write to pipes, devices and `-`, while ordinary files are still replaced whole or left untouched.

Today ReadMeasurementFile opens whatever path it is given and reads it to the end. That is fine for a regular file. A FIFO that nobody writes to blocks forever, and /dev/zero keeps producing bytes until memory runs out. So the loader has to check what the path names before it reads. A regular file is loaded. `-` means standard input, taken as-is, because the user chose it deliberately. A pipe, device or folder named by path is refused with an error. An empty file still counts as a successful load, and the header comment should say all of this.

On the save side, WriteMeasurementFile writes a temporary file beside the target and renames it over the target. That cannot work for a pipe, a device or standard output, and renaming over a FIFO would replace the FIFO itself. For those targets the lines should be copied straight in. The decision about how each kind of target is handled belongs in AtomicFile, and that code still needs a look. This header's comment should point readers there.

Tests should check that a FIFO, /dev/zero and a folder are each refused without reading. They should also check that `-` works for both load and save, and that saving over a regular file is still all-or-nothing.